The main window shows its texts in English only, even though the other windows are being made translatable. Its caption, the disconnected prompt, the file-arrival notices, the question asked when closing during a transfer and the "closing after transfer" status all bypass translation. Separately, keyboard users get stuck in the file list. Once it has focus, Tab and Shift+Tab do nothing, so the rest of the window cannot be reached without a mouse. Every main-window text should follow the chosen language, and Tab should leave the file list as it leaves every other control.

Today the main window passes its text constants straight to Qt or to its helpers. setWindowTitle gets text::kMainCaption as it is. lblPrompt gets DisplayText(text::kDisconnectedPrompt). The arrival notice builds QString(text::kNoticeFileReceived).arg(...), and the close path hands text::kCloseDuringTransfer and text::kClosingAfterTransfer to AskYesNo and ShowStatusText untouched. No lookup happens anywhere in between, so a translation catalogue can never reach these strings. The other windows are moving to the ui/translated.h helpers. The capture and instructions dialogs wrap their Qt-facing strings in Translated(...), and the folder-view code uses Tr(...) with arguments for std::string messages. This window should do the same.

I follow the split those files already use. Where Qt wants a QString, as with the caption and the two notice templates, I use Translated and keep the .arg calls on its result, so the placeholders stay in the translated template and translators can reorder them. Where the value goes through std::string paths, as with DisplayText, AskYesNo's message and ShowStatusText, I use Tr. The title argument to AskYesNo, text::kAppTitle, I leave as it is in this pass. Tr presumably takes the Text type the constants now have, as the instructions dialog's `const Text instructions` suggests. I still need to check that every remaining use of these constants in the file compiles against that type.

The keyboard problem is in eventFilter. For a KeyPress on ShellListView1 or btnLog it calls FormKeyPress(key->text()) and then returns true for the list. That is meant to keep QTreeView from doing its own navigation or starting commands. But returning true also swallows Tab and Backtab, so the focus chain never advances. I don't want to drop the filter or whitelist many keys. The intent, that the list does no keyboard navigation of its own, is still right, so I only stop consuming Qt::Key_Tab and Qt::Key_Backtab. Those then fall through to the view, which probably passes them on to normal focus movement because tab-key navigation inside item views is off by default. That still needs a look.

One edge case is that FormKeyPress still gets called for Tab, with "\t" as its text. I need to confirm it ignores that rather than treating it as a command key. btnLog's behaviour does not change, since the filter already returns false for it. Shift+Tab arrives as Key_Backtab, which is why both keys are checked.

A test should check several things. Tab and Shift+Tab move focus off ShellListView1 to the neighbouring controls. Letters and arrow keys are still swallowed by the list and still reach FormKeyPress. With a test catalogue loaded, the window title, the disconnected prompt and the arrival notice appear translated, with the file name and folder still filled in. Without a catalogue, the English texts stay unchanged.